When the headless `--formulate` run finds no solution (for instance, every product minimum set above the batch), stderr only tells the user that it failed, not why. The run should also print the formula's diagnosis, headed "Diagnóstico de la Fórmula", so a user at the terminal can see which restrictions conflict. The export-refusal test should check for that heading.

In the headless path, after `FormulationService::formulate` returns, only the notices and the aportes notice go to stderr. Then a non-zero `exitStatus` ends the run. The run result already carries a `diagnosis`, but nothing prints it. So in the "minimums above the batch" row of `exportRefusals_data`, the run exits with status 2, and today the expected message is empty because there is nothing useful to match. I plan to print the heading when `run.withoutSolution` is set, then print the diagnosis through `printDiagnosis` with a two-space indent, and flush before returning. Printing before the exit-status check keeps the order right: the diagnosis goes out and the refusal still happens.

In the test, the row keeps its `--formulate` argument, the update, the `a.csv` target and the expected status 2. Only the expected stderr text changes to the heading. The other rows stay as they are. One still needs a look: "maximum forced to 0.5" fails with "No es posible cumplir todas las restricciones". If it also counts as without solution, its stderr will now carry the diagnosis too. That should still pass, assuming the check is a substring match on stderr.